The event handler's active-alarm list can drift from the service's. It is not rebuilt when the connection comes up, it is not emptied when the connection drops, and notification frames that get lost are never made up. Hosts that follow the raised, cleared and confirmed events then end up with the wrong alarm list. The list should track the service across connects, disconnects and lost notifications.

Today the handler exposes IZtEventHandler, and it pushes the public events through IZtEventPublisher, whose `removed` flag marks an alarm that has just left the active-alarm list. Nothing lets the service proxy or the event logger object tell the handler that the connection state changed or that frames were dropped. So the list only moves on individual notifications. I want a separate small interface, which the handler answers through ZtQueryInterface next to IZtEventHandler. I don't want to widen IZtEventHandler, because the sync calls come from different callers and have different contracts. OnConnected rebuilds the list silently. If the read fails it returns the failure and leaves the list alone. The disconnect call simply empties the list, also without firing events. The name OnDisconected is misspelled, and since callers must use it as written, I keep it.

Resynchronize is the one that matters to hosts. It rereads the active events and fires only the differences as the ordinary raised, cleared and confirmed events, so a host that follows events converges on the service's list. A failed read changes nothing. The calls can come from any thread, so each takes the handler's re-entrant lock; that matters because firing events during Resynchronize may call back in. The handler implementation, the proxy and the logger still need wiring, which probably happens elsewhere. Tests should check that connect and disconnect fire no events, that a resync after dropped frames emits exactly the diff, and that a failed read leaves the list untouched.